The CSS colour reader does not understand backslash escapes in names. CSS lets a keyword, a unit or the value after `#` be written with escapes. `r\65 d` is `red`, and `10\70 x` is `10px`. Today the tokenizer stops at the backslash, so such input is refused or misread, even though a browser accepts it. I want identifiers, function names, dimension units and hash values read the way CSS reads them, with escapes turned into the characters they stand for. A colour written this way should then be accepted just like its plain form.

Right now the tokenizer collects names with `skipName`, which only advances while `isName` holds. `startsIdent` only looks for a name-start character, or a `-` followed by one or by another `-`. The `#` branch needs `isName` right after the hash. A backslash passes none of these tests. `\72 ed` therefore never becomes an identifier. It is cut into a one-character token, and the rest is read separately. Every token's `name` is also a view into the source text, which is fine only as long as the name is spelled exactly as written.

The fix is escape handling to CSS rules. A backslash starts an escape unless the next character is a newline (`\n`, `\r` or `\f`). A backslash at the very end of the text still counts and stands for U+FFFD. After the backslash, up to six hex digits are read as a code point. One whitespace after them is swallowed, and CR LF counts as one. Zero, a surrogate value or anything above 0x10FFFF becomes U+FFFD. A non-hex character stands for itself, and a high/low surrogate pair in the source must be taken together as one code point. `startsIdent`, the loop over name characters and the `#` check all have to accept an escape where they now accept a name character, including after a leading `-`.

A decoded name cannot point into the source, so it needs storage that the `QStringView` in the token can refer to. I give the token list its own fixed room for names (`names`, with a `namesUsed` counter). An unescaped name stays a view of the source as before. Only names that contain an escape are decoded, and each is written into the list's room. If the room runs out, the name stays as written; it then matches no keyword, which is an acceptable fallback for absurd input. I prefer this to giving each token its own `QString`, because the list stays a flat, allocation-free structure.

Because names can now point into the list itself, returning the list by value from `tokenize` is risky. A copy or move would leave the views aimed at the old object. So I turn `tokenize` into a constructor, `TokenList(QStringView)`, that builds the list in place, and callers write `const css::TokenList tokens(trimmed)`. The header needs the new members and the constructor. Copying a `TokenList` would still dangle, so the copy operations should probably be deleted there. Every other caller of `tokenize` still needs a look.

Edge cases to keep straight: only a name that actually contains an escape gets decoded, so plain names keep their cheap path. `escapeAt` guards against reading past the end before calling `startsEscape`. The decode pass reuses `Reader` over the written slice, so it sees exactly the same escapes as the scan did. A code point above 0xFFFF takes two units of room, and the room check has to account for both before writing.

Tests should pin down a few things. `r\65 d` and `\72 ed` read as the identifier `red`, and `10\70 x` as a dimension with unit `px`. `#\66 ff` gives the hash value `fff`, and `-\61` starts an identifier. A backslash before a newline does not start a name. A trailing backslash, `\0` and `\D800` each yield U+FFFD. CR LF after hex digits is consumed as one blank. An escaped supplementary character comes out as a surrogate pair. For the colour reader, an escaped colour keyword should be accepted like the plain one.